When a write fails, the person is told why, but the reason text treats the failure's raw code as a Win32 error even when the code is an NTSTATUS or an HRESULT. A native call that reports access denied is therefore not shown as "Access to the folder is denied". A status such as 0xC0000043 is printed as "Windows error" followed by a large decimal number that means nothing to the person. The person should always be told the Win32 error the failure means, whichever kind of call reported it. The Win32 error numbers this code checks should also be defined in one place rather than repeated in each function.

Today `WriteFailureReasonText` compares `failure.code` with `kAccessDenied` and prints `failure.code` after "Windows error". That only works when the origin is a Win32 error. `Failure` is gaining a `windowsError` field that holds the Win32 meaning. For a Win32 failure it is the code itself. For a refusal, which goes through `WindowsFailure`, it is the error the person is told. For an NTSTATUS it is the system's translation, and for an HRESULT it is the wrapped Win32 error. So the reason text should read `windowsError`, both for the access-denied check and for the number it shows. I leave `code` alone here, because the log text still needs the raw NTSTATUS or HRESULT to say who gave it.

The same file declares its Win32 error numbers locally in several spots. `kAccessDenied` (5) sits at namespace scope. `IsFileInUseError` has sharing violation 32, lock violation 33, delete pending 303 and user-mapped file 1224. `CauseOfWriteError` has 39 and 112 for a full disk, and `IsMissingFolderError` has 2 and 3. I will take these from a shared `win32` namespace, with a using-declaration or using-directive where each group was declared so the comparisons read the same as before, except in `IsMissingFolderError`, which names `win32::kFileNotFound` and `win32::kPathNotFound` directly. I still need to check that the shared definitions carry exactly these values, or the in-use and disk-full rules would quietly change.

Edge cases follow from how `windowsError` is filled. A refusal told as 5 must still produce the access-denied sentence. An NTSTATUS whose translation is 5 should now produce it too, and so should an HRESULT like 0x80070005. An HRESULT that wraps no Win32 error has `windowsError` 0, so it cannot match access denied. The callers that feed `IsFileInUseError` and `CauseOfWriteError` probably still pass a raw code in some places, and that needs a look. Tests should pin the reason text for an NTSTATUS failure translating to 5 and for a wrapped HRESULT. They should also check that the number shown is the Win32 error, not the status.